The library shares its GL context with other code, and it breaks when that code leaves GL state behind. Pixel uploads and readbacks give garbled or misplaced data if the host has left nonzero skip or row-length settings or a bound pixel buffer. Draws can be clipped, culled or discarded by leftover scissor, depth, stencil or similar state. On a lost context, the loops that drain the GL error queue can spin forever because errors keep coming. The library should produce correct results whatever GL state the host leaves, and it should never hang.

Right now each texture path drains errors with an unbounded `while (glGetError() != GL_NO_ERROR) {}` before a checked call. That happens in `create_texture` and `read_texture_pixels`, and the same pattern sits in the surface code that wraps a foreign texture. A lost context can report errors forever, so that loop never ends. For pixel transfers, `read_texture_pixels` sets only `GL_PACK_ALIGNMENT` and `GL_PACK_ROW_LENGTH`, and the upload sites set only the unpack alignment and row length. Skip rows, skip pixels, `GL_UNPACK_IMAGE_HEIGHT`, and any buffer bound to `GL_PIXEL_PACK_BUFFER` or `GL_PIXEL_UNPACK_BUFFER` are all left to the host. A bound unpack buffer is the worst case: our client pointer is then read as an offset into that buffer.

I'll move both jobs into two `detail` helpers, declared next to `read_texture_pixels`. `clear_gl_errors` drains at most 16 errors. That is enough to clear real pending errors and still returns on a lost context; the following `glGetError` check then fails the operation as it should. `reset_pixel_store` sets both pack and unpack state for tight rows with nothing skipped, and it unbinds both pixel buffers. I set everything every time rather than tracking or restoring host state. These calls are cheap, and tracking would go wrong as soon as the host changed something behind us. Every upload and readback site then calls the helpers instead of its own partial settings. The other sites I know of are `Surface::write_pixels`, `surface_from_gl_texture` and `texture_of`. Other drain loops probably exist and still need a search.

The same idea applies to `ContextCore::draw`. Before it binds the program, it will disable scissor, depth, stencil, cull face, sRGB framebuffer and rasterizer discard, and force fill polygon mode. Tests should dirty host state first: set `GL_UNPACK_SKIP_ROWS`, bind an unpack buffer, enable the scissor test. Then upload, read back and draw, and check the pixels come out exact. A test should also check that the error drain returns when errors do not stop.